The receiving server runs its background jobs on Qt's global thread pool: hashing the start of an open file, hashing incoming bytes beside the write, fsync of files and folders, and building the session JSON replies. Every other long job in the app uses that same pool. When the app keeps it busy, a sender's upload stalls waiting for a hash, a flush or a reply it has nothing to do with. The receiver's work should run on threads of its own, so that other work in the app can no longer hold up what a sender is waiting for.

Today the prefix hashing in this file goes through an anonymous-namespace WorkerFileHasher. Its hashPrefix duplicates the descriptor with F_DUPFD_CLOEXEC and hands hashDescriptor to QtConcurrent::run with no pool argument, which means the global QThreadPool. Sha256Worker::feed starts its drain job the same way. The fsync helpers and the session JSON builders in the transfer code also call QtConcurrent::run without a pool. All the receiver's blocking work therefore queues behind whatever else the app has put on the global pool, and that is the cause of the stall.

I don't want to swap the global pool for another one inside each call site, because that would hide the choice. Instead I give each piece a pool to use. Sha256Worker takes a QThreadPool& in its constructor and keeps a pointer. The WorkerFileHasher class moves out of the anonymous namespace as PoolFileHasher, which takes the pool it runs on. DiskFileSync is built the same way. The receiver-wide singletons workerFileHasher() and diskFileSync() bind to receiverPool(), which lives in its own header. sha256OfFile stays on the global pool, and its comment now says so. That is correct, because it isn't on the sender's wait path.

In this file, startHashingPrefix gains a QThreadPool* and passes it to QtConcurrent::run, and the drain lambda runs on pool_. I keep startHashingPrefix a plain function, not a coroutine, so the duplicated descriptor still exists before the caller's copy can close. The early error path, a ready future carrying the "Cannot read" message, doesn't touch the pool. The PoolFileHasher::hashPrefix body is otherwise the old one: await the future, throw FileSystemError on a non-empty error, return the stream.

Other code has to follow. Sha256Worker loses its explicit, one-argument form, so every construction must pass a pool. In TransferServer::receiveBody it gets receiverPool(), and in the Sha256Worker tests too. The default maxQueuedBytes stays. DiskFileSync's FolderFlushBatcher now takes a lambda that captures the pool in place of the free fsyncFolder. sessionOpenedText and sessionStatusText pass &platform::receiverPool(). Any other callers of Sha256Worker or DiskFileSync still need a look.

Edge cases: the pool has to outlive every worker and hasher that points at it. receiverPool() is probably a function-local static, and I should check that it can't be destroyed while a drain is still queued. A pool with too few threads could also serialize prefix hashing against feed drains. Tests should pin down that hashing results stay the same when run on the dedicated pool, including order under back-pressure and going on after finish(). A test that fills the global pool with blocking jobs and checks that a Sha256Worker on receiverPool() still completes would capture the actual intent.